Resolving USD layer references is slower than it needs to be. Each reference in a layer is joined to that layer's folder and normalised. The checks on the folder itself, such as whether it is already in normal form, how many leading slashes it has and how many components, are redone for every reference, even though the folder is the same for the whole layer. I want that per-folder work done once per layer. Every resolved path must stay exactly the same as it is today.

Right now handle_usd_file works out the layer's folder once as a string and passes it to resolve_ref_in for every reference. resolve_ref_in then calls pypath::normpath_join(folder, name). On POSIX, normpath_join checks is_normal(dir) and, when it holds, counts the leading slash and the '/'-separated components of dir before appending name. So a layer with many references scans the same folder text over and over. The folder is already hoisted out of the loop, but the work on it is not. I'd rather carry that work with the folder than add a cache keyed on the string.

So resolve_ref_in should take a folder object that does the is_normal check, the root count and the component count in its constructor. Calling it with a name should reuse those values. For absolute names, on Windows, or when the folder is not normal, it should fall back to plain normpath_join. handle_usd_file builds the object once. resolve_ref wraps usd_layer_folder(layer) in it, and the header needs a forward declaration. A test should check that the new join equals normpath_join for absolute names, names with "..", a root folder "/", an empty or "." folder and non-normal folders. It should also check that each reference resolves to the same path as before.